When a reduced graph is turned back into a store and its node ids already equal their positions, the output id list is still copied element by element into a new vector. This costs an extra allocation on a common path for no benefit. The already-built list should be reused.

Today from_reduced_into checks each reduced output against the node count and, in the same loop, pushes either the output itself or its remapped id into a freshly reserved vector. In the distinct case the pushed value is the output itself, so the result is an exact copy of reduced.outputs. Since reduced is taken by non-const reference and its nodes are already handed to the store, taking its outputs over is in keeping with that. I split the validation into its own pass first, so the InternalFault for an out-of-range output still fires before anything is moved or marked. Only then do I move reduced.outputs in the distinct case, and build the remapped list otherwise.

The header comment also has to say that reduced.outputs may be taken over, so callers don't read it afterwards. A test should check that out-of-range outputs still throw "reduced output is valid". It should also check that the returned ids match in both the distinct and the remapped paths, including an empty output list.